Exported STL files are not printable when the model has faces. Polytope faces meet three to an edge and user surfaces can be open, so the triangles bound no solid and slicers reject them or print nothing. Open, one-sided or shared faces should become thin plates of a thickness the user picks with `--thickness` (millimetres, default 1). Closed surfaces should stay solids. The material library named beside an OBJ is also wrong for names like "x.OBJ" and for file names containing spaces or tabs. Those cases should give a usable .mtl name.

Today `encode_stl` takes only the target size in millimetres and the output buffer. It writes whatever triangles the faces give. Wireframe parts are already turned into closed tubes and balls by `shells_of`, which is why the existing test can check that the file is closed and wound outward. Faces get no such care. The polytopes' faces share each edge among three triangles, and a graph surface is usually open, so a slicer has no inside to fill. The export needs a second length besides the scale: how thick to make a face that bounds nothing.

I could pick a fixed fraction of the scale. But the printable minimum wall depends on the printer, not the model size, so I am making thickness an explicit argument of `encode_stl` in millimetres. The option parser carries it as `thickness_mm`, default 1, within the same 0.001 to 1e6 bounds I am giving `--scale`. Closed surfaces that can be wound consistently should still come out as the solid they bound, wound outward. Everything else becomes a plate `half` thick on each side, offset along the per-corner normal. Where no normal exists, because the surface is folded flat or one-sided, it falls back to one plate per triangle and lets the slicer union the overlaps. `shells_of` should also produce one shell per ball or tube rather than one flat triangle list, and drop trailing empty shells. Then each piece can be handled as its own closed body.

Every caller of `encode_stl` has to pass the new argument, and the tests are among them. I am passing 1 everywhere, which matches the default. So the existing checks keep their meaning. The wireframe file is still closed, outward and scaled so its largest side is 100. Bold tubes, stereographic bent tubes, and colour-by-w strips in both projections still give closed, outward shells. An empty model still returns false and writes only the 84-byte header with a zero count. The surface through the perspective eye still yields only finite coordinates. The plate construction itself probably deserves its own closedness test on a faced model, and that still needs writing.

Separately, `mtl_path_for` needs fixing. It only recognises a lowercase ".obj", so "x.OBJ" and "x.Obj" would get a ".OBJ.mtl" style name. I want the extension matched case-insensitively, which is why `strings.h` comes in. The OBJ's mtllib line names the library by file name, and that line probably splits on whitespace. So spaces and tabs in the base name become underscores, while the directory part ("my dir/") stays untouched because it is only where the file is written.

The test cases pin the edges. "x.objx" is not an OBJ extension and keeps it, giving "x.objx.mtl". A name with no extension gets ".mtl" appended. A dot in a directory ("a.b/cube") must not be taken for the extension. A tab in the name is replaced like a space. Standard output makes no sense for `--obj`, since the library must sit beside the file. The parser rejects "-" there while allowing it for the STL, PNG and GIF.